The mirror settings live as loose fields directly on App: the config, its JSON text, its path, the error and message strings, the caret flag, and the install name and directory. A separate status struct and its busy flag are guarded by App's general mutex. This makes App hard to read. It also ties mirror progress to a lock that everything else shares. Mirror state should live in one page-scoped place whose run status carries its own lock and answers whether a run is in progress. The settings and install views should read from there, and their behaviour should stay the same.

Today the settings view reads `app.mirrorBusy()` to dim and lock the sources list and the JSON editor. It reads sources from `app.MirrorConfig.Sources` and the heading image from `app.MirrorConfig.Image`. It clears `app.MirrorErr` and `app.MirrorMsg` when a source switch flips. It edits `app.MirrorConfigText`, uses `app.MirrorCaretTop` for a one-shot caret reset and then sets it to false. The bar passes `MirrorErr`, `MirrorMsg` and `MirrorConfigPath` to `fileStatus`. All of these are flat members of App. The busy flag comes from a `mirrorStatus` struct that `App::mu` guards.

The root problem is that App carries page state inline, and mirror status shares App's mutex with everything else. Mirror task workers change that status from their own threads, so every read takes the global lock. I am grouping the mirror fields under `app.MirrorPage`. Its `Status` member points to a board with its own lock, and `Status->running()` replaces `mirrorBusy()`. I could keep `mirrorBusy()` as a forwarding helper. That would leave two names for one question, and the install tab already asks the status object directly through `s.running()`. So settings should ask the same object.

In this file the change is mostly a rename, and the behaviour should not move. `busy` is still computed once at the top of each view and captured by value in the switch callback. That callback still returns early when busy. The editor still turns read-only and disabled while busy, and `CaretTop` is still cleared after the input is built, so the caret reset fires only once. The reset button keeps its `disabled = busy`. The one subtle point is that `Status` is a pointer. It must be set whenever App exists, which I will check in App's setup. Otherwise dereferencing it here fails.

Beyond this file, the App header drops the `mirrorStatus` struct and its mirror includes and pulls in the page state headers. The install tab moves to the status snapshot and to `RunMirror` with a mode. The controller tests switch to the `MirrorPage.*` names and `InstallPage.Tab`. Tests should pin that the startup values land in the new fields: config path, config, text, an empty error, name, dir and `CaretTop` true. They should also check that every phase shown to users has a catalogue text and that reports map back to the same phase.